The Simple page's random rotation always uses the skill picked in the skill box and ignores what the adaptive bots box suggests from past results. Its launches are also filed under whatever setup was last loaded or saved. It should use the adapted skill when one is offered, and its results should form their own series.

Right now playRandomRotation commits the typed numbers and builds the rotation from setup_.randomSkillItem. It leaves setup_.setupName alone. Session::noteLaunch records a launch under setup.setupName, so a random rotation played after loading "foo.vkn" would be counted as part of foo's series. That mixes unrelated games and skews what the adaptive box learns from. I'll give SetupNewGroup an optional adaptedSkill callback that returns an optional int. SimplePage wires it to the AdaptiveBotsBox, which keeps SetupNewGroup free of any dependency on the results code. If the callback is unset or returns nullopt, I fall back to randomSkillItem.

I also set the setup name to a fixed random-series name. I do this only after the build succeeds, so a throwing buildSimpleRotation leaves both the rotation and the name as they were. The callback member needs declaring in the header, and the name constant needs defining. Tests should pin down three things: the adapted value wins when present, the fallback applies otherwise, and the name is set only on success.